Several UI tests copy page files from the source tree's html folder into the test dictionary folder by hand, each with its own remove-then-copy code. The image-only window test does this for mban.html. All these tests should share one helper on the test environment for this copy, so the tests stay short and consistent.

Right now the image-only window test removes folder + "html/mban.html" itself and then copies the file from QW_SOURCE_DIR "/html/mban.html", wrapped in QVERIFY. The stroke-order test and the guoyu test do the same thing with a loop over their file names. The guoyu test also creates the html folder first. The test environment is the place where the folder already lives, so I'm putting one copyPageFiles call there. It takes a list of page file names and returns whether every copy succeeded. Here that call becomes env.copyPageFiles({"mban.html"}) inside QVERIFY, so a failed copy still fails the test.

The helper has to keep the remove-before-copy step, because QFile::copy refuses to overwrite an existing file. It probably should also make sure the html folder exists, as the guoyu test used to do by hand. That needs a look, because here the writer and drawAll run first and may already create it. No new test is needed. The existing check is enough: the window must still load the copied mban.html.